We ship our own protocol decoders, such as the USB-PD one, in the application's decoders folder. The decoder library, however, searches the folder named by the environment first, so a decoder elsewhere that uses the same id as one of ours can be loaded in its place and silently used. We want our decoders to come only from our own folder. A same-id decoder from anywhere else should be refused, never handed out, and logged, and a test should pin this behaviour down.

The runtime test currently writes a small decoder, kvqtest, into the application's decoders folder, calls kvq_init with the application folder, and checks that kvq_decoder_origin reports the __init__.py path under it. Nothing covers a decoder that shadows one of ours. When SIGROKDECODE_DIR points somewhere else, the library loads whatever it finds there first. So a usb_power_delivery from that folder would be the one our code works with, and nothing would say so.

I don't want to unset the environment variable before init. Users may rely on it for other decoders, and the library is free to load what it likes. The check belongs on our side. We ask where a decoder was loaded from, compare that with our folder, and when they don't match we refuse the decoder, log it, and keep kvq_decoder_get from returning it afterwards. That is what kvq::decode::decoderIsFrom is for. Because the origin is an __init__.py path inside a per-decoder subfolder, the comparison must work on the folder prefix, not on an exact path.

The test builds a second temporary folder holding a copy of the test decoder with its id changed to usb_power_delivery, and points SIGROKDECODE_DIR at it before init. It checks four things. kvq_decoder_get first finds the decoder, which shows the library really loaded it. decoderIsFrom returns true for kvqtest and false for usb_power_delivery against our folder. After that check, kvq_decoder_get returns null. The log contains "Decoder usb_power_delivery comes from". Last, the variable is unset so it does not leak into later tests.